An empty cell whose font is underlined, subscript or superscript still draws a text entity made only of formatting codes, such as "{\L}" for underline, with nothing visible in it. Empty cells should draw no text whatever their font, just as unformatted empty cells already do.

`EncodeCellText` reads the character count and then walks the runs in a do-while loop, so the body always runs once for k = 1, even when `Count` is 0. On an empty cell with underline or a vertical position set, `hasProperty` reports the run at position 1. The function then produces the open and close codes around nothing, sets `found`, and returns that string instead of nothing. The caller probably treats this as real text because the codes are not blank, so a codes-only entity gets drawn. I could filter codes-only results in the caller, but the fault is in the encoder assuming at least one character.

I am returning `std::nullopt` when count < 1 and turning the loop into a plain while on k <= count, so it never reads a character that does not exist. I am also updating the header comment to list "no characters" among the cases that return nothing. The test should cover empty cells that are underlined, subscript and superscript next to one underlined "x". It should check that exactly one text is drawn and that its contents are "{\Lx}".